At the head office, 清除全部顺序序号 on the house-order form only clears the head office's own houses, even though its list shows houses of several accounts. The clear should cover every account the list holds rows of, the way each desk clears its own. The confirmation should read the same as at a desk. The head office's own houses should be cleared only when the list is empty.

Today btnClearClick takes ClearOrderAccounts() with no arguments. That returns only the login account. At the head office the question then appends "（只清除帐套“…”的房屋）", so a head office user looking at a list of many accounts clears only its own. I want the accounts to come from the list itself, so I pass *cdsFw into ClearOrderAccounts. At a desk it still returns the login account. At the head office it collects the distinct, non-empty row accounts from the list, and it falls back to the login account when the list is empty or inactive. It must not follow the working account, because a form can work in another account's row for a while.

Since every listed account is now cleared, the note naming the account no longer fits. ClearOrderQuestion drops its parameter and returns the plain question. The tests should check several things. Duplicate, empty and padded account names are collapsed. An empty list falls back to the login account. A desk login gets its own account. The question text matches a desk's exactly.